The code editor borrows its highlighter. Today the highlighter has to outlive the editor or be unset first. If it is destroyed while still attached, the editor keeps a dangling pointer and crashes on the next restyle. The editor should instead notice the destruction, drop the highlighter and fall back to plain text. Separately, callers need a way to duplicate a highlighter together with its settings.

At present the highlighter base destructor is defaulted. It keeps only change listeners, which fire after an attribute changes and are keyed by owner so each owner can remove its own. Nothing tells a borrower that the object is going away, so the editor's mHighlighter pointer goes stale when the highlighter is destroyed first. I'll add a second owner-keyed list of free listeners that mirrors the change listeners and fire it from the destructor. The destructor first moves that list into a local and clears mChangeListeners, and only then calls each callback. That way a callback that calls RemoveFreeListener, or that triggers a restyle, does not act on a container being iterated or invoke change listeners mid-teardown. The editor registers in SetHighlighter; its callback nulls mHighlighter, clears the styler's highlighter, restyles and repaints. The editor also has to deregister in its own destructor and when the highlighter is swapped.

I'm also adding CreateCopy. It builds a new highlighter of the same language from the placeable registry and copies the attributes and the default filter, or returns nullptr when the language isn't registered. A test should destroy an attached highlighter, then check that Highlighter() is null and that editing and styling afterwards leave no attribute at the edited position.